The benchmark program prints figures for the pump link, start-up, close, idle cost and the GUI thread's budget. It has nothing for the new overview page, which shows every rotor of all thirteen cabinets at once. It also has nothing for the polling each connected cabinet now does on its own. We need two new figures. The first is the GUI thread's time when all 52 rotors change each second, judged against goals of under 5 ms per second and no single stall over 16 ms. The second is the requests a second each cabinet receives, comparing cabinets not on display with the one on display.

Today the bench runs a set of child processes, each started with --child and a name. Each child prints a line of numbers that the parent turns into table rows, and with --check some of those numbers are judged against goals. The last rows are the idle row, the budget row from childBudget (the GUI thread's busy time while every rotor's state is asked each second) and the alarm row. None of them has the overview tab on screen, and none counts the traffic that a cabinet's own watching of its rotors produces. The window now opens on an overview page inside viewTabWidget, and the cabinets poll their rotors even when no panel shows them. So two costs have gone unmeasured: repainting a 52-cell view, and the request rate per cabinet.

For the overview cost I add a child that connects and shows all Installation::CabinetCount cabinets. It switches the tab to overviewPage by object name and waits 1.5 s to settle. Then, once a second, it feeds every RotorHead a state and a speed by calling rotorStateResponse and rotorCrpmResponse directly, exactly as an answer from the cabinet would arrive. I call the responses directly rather than drive the simulator because I want the GUI cost of the changes alone, without network timing mixed in. The state alternates between Running and Stopped according to (second + i) parity, and the speed moves each second, so every cell really changes. After the loop, one processEvents lets the view paint. The QElapsedTimer covers the whole second's updates up to painting. The child then waits out the rest of the second and prints the mean and the longest value in milliseconds.

For the load I add a second child. It connects the same cabinets and waits 2 s, past the connections' initial refresh. It then counts answers through the signals they raise: temperatureChanged on the cabinet, and stateChanged, crpmChanged and directionChanged on each rotor, all connected to a local counter object. One lambda per cabinet increments that cabinet's slot. Counting answers is a proxy for requests. I should check that these signals fire on every answer and not only on a change, because if they emit only on change, an idle cabinet would undercount. The first cabinet is the one on display with its four panels asking, so the child prints the mean of the other twelve, then the first one separately.

In the parent, overviewRows runs both children for options.budgetSeconds and gives up unless each reports exactly two numbers. It adds one row with mean and longest, judged against 5.0 ms and 16.0 ms. It adds a second row with the two request rates, which is informational and not judged. I place the call after budgetRow and before alarmRow, and the main dispatch gains "overview" and "watch". The header comment also needs to mention the two new figures.

There are some edge cases. The wait after each second is computed modulo 1000, so a second that overruns still waits a positive time. A zero-second run would divide by zero and take max_element of an empty vector, but the budget seconds come from options, so that is the caller's concern. The counting starts only after the 2 s wait, which keeps the connection refresh burst out of the rate.

The bench itself is the test here. The cabinet test that each rotor's state is read at least every 2 s, with speed and direction read once, pins the polling behaviour that this load figure reports. Any change to that cadence should show up directly in the "not on display" number.